The terminal panel shows file names the way the module sees them, not as they are on disk. Names with characters outside the module's code page appear as the alias it is given, so a name may show a "~1" suffix or question marks. Control characters in names go to the terminal raw. The panel title has the same problem: it shows the module's spelling of the folder rather than its real path. The panel should show the real name of each item and of the folder. Any byte the terminal should not receive should be printed as a visible escape.

Today PanelView::Render builds the title by calling OemToWide on look.title and turns each item into text with OemToWide(item.FindData.cFileName). Both strings arrive in the module's encoding. Elsewhere, names the module cannot spell now reach it as aliases such as "??~1.txt" that open the real file. Converting those bytes as OEM text therefore prints the alias, and a name containing a bell character or an escape sequence is written raw into the grid. The panel has no way to go from the alias back to the real name unless it knows which folder the alias belongs to.

I want to resolve names through the shared shown-text helpers in host/ui/shown_text.hpp. The title uses ShownLine(look.title), which should yield the folder's real path with unsafe bytes escaped. Each item uses ShownName(look.title, cFileName), which resolves the alias against the panel's folder. Both return UTF-8, so I convert with Utf8ToWide instead of OemToWide. I keep item resolution in a small ShownItemName wrapper taking the item and the look, which keeps the render loop readable. Doing the conversion in the view keeps PluginPanelItem carrying what the module actually sees, which other code probably depends on. Fit and the right-aligned padding stay as they are and simply operate on the real name.

The existing title test expects " C:\work ". Once the path is resolved it becomes the folder's real path, so that expectation changes to " /work ". For the new test, I create "日本.txt" and "bell\a.txt" in a temp folder, list the folder through FindFirstFileA, and render the panel. The rows must contain "日本.txt" and "bell\x07.txt" in escaped form, and no "~1" may appear anywhere.